Minimising the window goes wrong under several X11 window managers. Under a tiling one such as i3, which has no minimised state, a minimised window is shown anyway, or the request to minimise is ignored. When the window is minimised while openbox is still starting, the map that hands it over is dropped and the window stays withdrawn for good. After a window manager exits and leaves its check property on the root window, the program aborts inside GLFW when it opens its first window. Minimising should leave the window out of sight until it is shown, starting up should never crash, and nothing should be lost.

Today, when a minimise is asked for with no window manager running, the window is withdrawn and `minimise_waits_` holds a deadline of now plus `let_go_wait`. The keeping loop polls until a window manager appears, resets the deadline once it does, and waits for the withdrawal to finish or the deadline to pass. Then it sets the taskbar and above states and calls `map_minimised`. A window that is mapped while a window manager runs is handed straight to that window manager. Both paths assume the window manager can keep a window minimised and is already reading requests. Neither is always true.

I see two failures. A tiling window manager like i3 does not name `_NET_WM_ACTION_MINIMIZE`. It shows a window that asks to start minimised and ignores a request to minimise. The only way to keep the window out of sight there is to withdraw it, so that it comes back only when shown. In `set_minimised`, if the window is mapped, a window manager runs and `window_manager_minimises()` is false, I mark it `withdrawn_` and withdraw it. In the waiting loop I reset `minimise_waits_` before checking the same thing, so a window manager that cannot minimise leaves the window withdrawn without the loop polling forever. The second failure is openbox: it drops map requests that arrive while it starts. A map sent then loses the window. So the hand-over also waits for `window_manager_listens(w_)`, which asks for the frame extents again on each call until it gets an answer. That wait is capped by a new `listen_wait` of five seconds, so a window manager that never answers still gets the window in the end.

The two waits have different lengths, so a single deadline no longer fits. I change `minimise_waits_` to hold the time the wait started, either when the minimise was asked or when a window manager appeared. Each condition then adds its own length: `let_go_wait` for the withdrawal and `listen_wait` for the listening. I considered two optional deadlines, but one start time is simpler and matches how the existing code already restarts the count when a window manager shows up. The comment on the member has to say this.

The crash happens before any window exists. GLFW 3.3.8 checks `_NET_SUPPORTING_WM_CHECK` with an X error handler it never gives back, and a check property left by an exited window manager points at a dead window. So `run_window` calls `drop_stale_window_manager_check()` before `glfwInit`, on its own connection. It removes the property only when the property names a window that is gone or does not name itself, and leaves a live window manager's property alone.

While I am in here, the setter that hides the window from the taskbar also sets `_NET_WM_STATE_SKIP_PAGER`. The name `set_skip_taskbar` undersells that, so it becomes `set_off_taskbar_and_pagers` throughout: the interface, this window, the app code that follows the tray, and the test double. The double now records "off-taskbar". The member `skip_taskbar_` becomes `off_taskbar_`.

Edge cases. A window manager that supports nothing yet, because it is starting or has no check window, counts as not minimising and not listening. During the wait that only delays the hand-over. But if the five seconds run out before it has written its list, the window stays withdrawn. The window manager ending mid-wait is already handled: the left state is dropped and the count restarts. For tests, the app-level fakes should keep the tray behaviour pinned down: off the taskbar while docked, back on when not. The X11 paths, meaning withdrawal under i3, a delayed hand-over under a starting openbox, and no abort after a killed window manager, probably need checking against real window managers under a nested X server.